The All Areas window forgets its size and position whenever it is closed or the program restarts, so users must resize and move it again on every opening. It should open where and how large it last was, and stay that way across runs.

Settings today holds only the remembered game, under the "load/rememberedGame" key. QtSettings writes that value through QSettings and then calls sync() at once, so it reaches the INI file even if the program exits badly. There is nowhere to keep how the All Areas window was last placed. I add a pair to the Settings interface for reading and writing a QByteArray, the way QWidget::saveGeometry gives it, with empty meaning nothing is remembered. In QtSettings it goes under its own "allAreas/geometry" key and is synced the same way. I store the opaque blob rather than separate width, height and position values. restoreGeometry already copes with screens that have changed, and the setting is a single value.

Every Settings implementation has to follow. FakeSettings in the tests gets a geometry field. The benchmark's BenchSettings also needs the pair, or it no longer compiles. The window code still has to save geometry on close and restore it on open, and I need to look at whether restoreGeometry copes with an empty value. Tests should check that a saved geometry comes back unchanged, and that a first run with nothing stored returns empty.